The second import screen shows only counts, so a user cannot see which groups and tips a package would add or skip before importing, or what the merge actually did afterwards. Add a way to see this per group and tip, and to open the report the merge writes.

Right now the import screen opens the package, shows the ToImport tally, and after Start Importing shows the New and Total2 columns from the MergeResult. The result is then dropped, so nothing remains for another screen to read. The screens already pass state through OBXGlobals, for example gImportFileName and gImportUnpackFailed. So I'll add gImportDetails, a shared_ptr to a const exchange::MergeResult, plus gImportDone and gImportReport. The details screen can then show either the plan or the merge's outcome, and open the report if one exists. A forward declaration of MergeResult in the header avoids pulling in the exchange headers, and the shared_ptr lets the import screen keep its copy too.

The import screen must clear gImportDetails and gImportReport on unload, so that a later import never sees stale details. The Details button should be enabled only when the package has both groups and tips, and disabled when the package turns out empty. Tests should cover several things. Looking at the details writes nothing to the database. The entries change from "to add" to "added" once the merge has run. Open Report stays disabled before the merge. A failed merge leaves no report behind.